Strings that contain the same text key many times are slow to print. Alternate-text replacement copies the whole text once for every occurrence whose alternate text differs in length, and the image-key pass searches the whole text again for every entry after each key it finds, and reads the key's image file again for every occurrence. A long string full of keys therefore costs time growing with the square of its size, plus repeated file reads. The work should grow in proportion to the text, each image should be read once per string, and the output and log lines should stay as they are today.

Today TextReplacementWithText walks each table entry over the text byte by byte. For a match of equal length it copies in place. For any other length it allocates a new block of the current capacity minus the key plus the alternate, copies everything before, the alternate, and everything after, frees the old block, and resumes scanning behind the inserted text. With n occurrences this is n full copies of a text that keeps changing size, so the cost is quadratic. AddTextKeyImgBufAndDevFontData has the same shape. After each key it handles, it calls FindKey for every entry from the new dwPos, so text that was already scanned is scanned again. It also calls GetTextKeyImgBufFromFile for every occurrence, which opens and reads the same file each time.

For replacement I will move the per-entry work into a helper, ReplaceKey. It counts the occurrences first and then builds the new text in a single pass into one block of capacity plus count times the length difference. The spare room behind the text stays the same size as before. Growing the block geometrically, the way the new GrowBlock does for other buffers, is not needed here because the final size is known once the matches are counted. Matching is non-overlapping and goes left to right from behind each match in the old text. That gives the same result as the current code, since the old code resumes at the same point in the rebuilt text and everything after it is unchanged. The equal-length path stays in place.

The log has to read as if the replacements were still made one by one. Each line gives the position in the new text, which is dwTo, and the length after that step, which is dwLength plus k+1 times the difference. When the alternate is shorter, that difference wraps as unsigned arithmetic, but the modular result is still correct. The too-large check has to work per occurrence against the capacity that earlier occurrences would have reached. The occurrences that fit are still replaced, and then no later entry is tried, just as the current early return does. One thing differs: if the allocation fails, none of that entry's occurrences are applied, whereas today the earlier ones survive. I accept that.

For the image pass I will keep each entry's next known occurrence in an array, initialised to NOT_SEARCHED, and search again only when that occurrence lies before dwPos. Each entry then moves forward through the text only once. The earliest match wins and ties go to table order, because the loop still compares with a strict less-than.

To read each image once, I will store the image and its size on the TextKeyEntry, which needs a non-const Entry accessor. The body of GetTextKeyImgBufFromFile moves into LoadKeyImage, which takes a known size. With a known size it still builds and logs the path and the "bytes read" line under the same scope, but it does not open the file. The log therefore looks as if the file had been read. If a read fails, the image stays empty and the next occurrence tries the file again, which matches today's behaviour. The public GetTextKeyImgBufFromFile keeps its signature and still rejects null out-pointers with the same message. Because the table lives for one call, the cache covers one string only.

Tests should check that a text with many occurrences of a longer key, a shorter key and an equal-length key comes out byte for byte as sequential replacement would produce. They should also check that the logged positions and lengths match the one-by-one sequence. The too-large path should leave the fitting occurrences replaced and skip later entries. In the image pass, the records should be in the same order with earliest-match and tie rules unchanged, and the file should be opened once per key while the log lines repeat per occurrence.